The shipped report templates do not print well. A sheet can spill across several pages sideways, and nothing checks its orientation or its scaling. Every shipped form should print landscape and be scaled to exactly one page wide, with as many pages down as it needs. Manual page breaks should fall only before each section after the first. That gives two for the 0503127, 0503169 and 0503769 forms and none for 0503737. This matters because these are official reporting forms, and users print them as they stand.

The shipped-templates test loads each form and checks its groups, sub-code, merges, colours and formula cells. For printing, it only asserts that `r.grid.PrintSettings.PageBreaks` is not empty. That tells us nothing about how a form comes out on paper. It would pass with breaks in the wrong places, a portrait page, or a sheet cut into vertical strips. The `TPrintSettings` defaults are `Landscape = false`, `FitToPage = false` and `FitWidth = 1, FitHeight = 1`. So unless loading sets these explicitly, a form prints portrait at `PrintScale`. If fit were turned on with the defaults, it would also be squeezed onto a single page down.

I will add a per-case `pageBreaks` count to the table, with the comment "one before each section after the first". The expected values are 2 for the 0503127, 0503169D/K and 0503769D/K forms and 0 for 0503737. I will replace the non-empty check with an exact size check on `PageBreaks`. For every form I will also assert `Landscape`, `FitToPage`, `FitWidth == 1` and `FitHeight == 0`. The header now documents 0 as "as many as needed", and the fit scale search treats a non-positive number down as unconstrained. Pinning the exact count catches both stray breaks and missing ones. It also catches 0503737 getting breaks it should not have, and the old assertion would have required it to have some. I still need to look at where the template loader, or the templates themselves, set these values. They probably have to be written there, since of these only the `FitWidth` default matches.

The layout work around this supports the result. It fits the scale to pages across and down, repeats heading rows, and keeps the last table row together with the signature rows below it. This test stays at the level of settings rather than rendered pages. Checking the pagination itself belongs in the layout tests, not in this one.